The journal knows only how many raised alarms are still waiting for 确认 across the whole station. It cannot say how many belong to each loop or to the station itself. It also cannot list only those waiting alarms. Operators need per-loop counts to see which loop still needs attention, and a way to show just the alarms that are still unacknowledged. The counts must stay correct as alarms are raised, acknowledged, and trimmed away.

The store counts unacknowledged raised alarms once, with a scan in open(). After that it carries the total along. append adds the new raised alarms and subtracts the unacknowledged ones that leave through trimming. Acknowledging lowers the count too. There is only one integer, unacked_, so nothing tells loops apart, and the filter has no way to keep only waiting alarms. I keep the same approach: one scan when the file opens, then adjust incrementally. The map is keyed by loop, and events with no loop go under 0. The opening scan and the trimming query both group by COALESCE(e.loop, 0). New alarms are counted under qMax(0, e.loop). One helper, addUnacknowledged, applies a map of signed changes so append and acknowledge share it. Loops whose count drops to zero have to leave the map, so that equality checks and "empty while the total is -1" both hold.

The writer compares the whole map, not just the total. One loop's acknowledgement and another loop's new alarm can cancel out in the total. The writer and Journal also need a new signal. The where() clause needs an unacknowledgedOnly condition. A test should cover these cases: a clearing event that needs no acknowledgement; acknowledging one loop's only alarm, which removes that loop; trimming past the bound, which drops an old unacknowledged alarm from its loop; and a fresh open of the same file, which must give the same map.